The contact card window has no way to delete a contact. A user who wants to remove an entry from the address book must use another tool. The card should be able to delete the contact it shows, after asking for confirmation.

The delete must refuse while unsaved edits are pending. It must not remove a contact that another window or program changed after the card displayed it. Afterwards the card should stand on a sensible neighbouring contact, or show nothing if the book is now empty.

Right now RecordNavigator can move, edit, add and cancel, but it cannot delete. I'm adding deleteCurrent. It first checks requireOpen. It then refuses if an edit mode is active or any bound field reports dataChanged, because discarding typed text without asking is worse than a clear message. With no shown row it returns NoCurrentRow. The actual removal goes through write() and a deleteRow helper in the store layer. That helper guards on the rowid plus every field value, and on the book mark for Postgres. A row edited elsewhere since it was shown is therefore kept and reported as a Conflict, not silently deleted, which mirrors how updates are guarded.

The harder part is where the card lands afterwards. In dynaset mode I remember m_position, reopen, and wait for the full list if the old position lies beyond what has loaded so far. I then move to the same position, clamped to the last row, or stay empty if nothing is left. In cursor mode the cursor still sits on the deleted row's keys, so moveNext gives the following row. If that yields the same rowid, the deleted row was last, so I step back with movePrevious. If it is still the same rowid, the book is empty and I clear current. All of this runs inside one ReadSnapshot.

Form1 needs a menu entry with confirmation, plus a canDelete check. The test should pin three things. A conflicting delete fails with Conflict and leaves the row count unchanged. After rereading, the delete succeeds. Deleting the last row leaves the card on the one before it.